When STrim::MakeMask keeps part of a drawn picture, it copies each pixel's alpha byte into the mask with its own scalar loop, pixel by pixel. The same job is done elsewhere in the imaging utilities. Building the mask should be faster and should share that one routine, with identical results.

Today MakeMask, in the branch that keeps part of the drawn image, walks every row of `part`. From `drawn.Row(dy + y)`, offset by `dx` pixels, it reads every fourth byte starting at byte 3 into `mask.Row(y)`. PnUtilCopyAlphaRows has its own copy of that inner loop. Neither is vectorised, and both copies have to be maintained. I am putting one row routine in the imaging utilities, PnUtilAlphasOfPixels(pixels, count, alphas). It has an SSE2 path taking sixteen pixels a step and a scalar tail. Both MakeMask and PnUtilCopyAlphaRows will call it per row. I am not giving MakeMask a whole-image helper, because its source is offset by `dx` and `dy` inside `drawn`. A row-level call with a pointer and count fits that offset directly.

The SIMD path shifts each 32-bit word right by 24 and then narrows twice. The first narrowing is signed, but values are at most 255, so nothing saturates. The test should cover counts around the step size: 0, 1, 15, 16, 17 and up. It should use alphas above 127, and check that bytes past `count` stay untouched. It should also confirm that PnUtilCopyAlphaRows still copies rows into the right place when the width is not a multiple of sixteen.